Practice exercises work only on the classic 5×5 Latin square with J merged into I. A practice session cannot be set to another alphabet, such as the Cyrillic one, latin-digits or latin-q. This means pupils who learn Playfair on those squares cannot drill encrypting and decrypting pairs. The practice window should let the pupil choose the alphabet. The session should give, check and explain pairs on that alphabet's square. Typed answers should be judged in that alphabet. If the pupil types letters of the other script, the window should refuse them and say so.

Today the session keeps a Workspace built from the task, and given() and expected() read the pairs straight out of its three lists (plain, cipher, decrypted again). insight() asks insightFor on that workspace. The workspace is the classic square's engine, so none of this works for an alphabet with another shape or another letter set. The answer checking also assumes A..Z with J as I. The window header promises Latin letters only and flags Cyrillic input as the single wrong script.

I keep the workspace path for the classic alphabet, so its behaviour there stays as it is. I add a private workPairs(), called from the constructor, that fills three columns once. For the classic square it copies the workspace lists. For any other alphabet it runs transformedPairs over the task's square in both directions, one pair at a time, so the rows line up. given(), expected() and insight() then read the columns. Building a general workspace for every alphabet would be the bigger rewrite. The task already guarantees every pair has two distinct square letters, so working pair by pair is enough. The non-classic insight needs positions computed with the alphabet's shape.

The header also needs alphabet() for the window. It needs a normalisedAnswer that maps typed letters into the task's alphabet, merged letters becoming their partner, while the static normalised stays for the classic case. noteOtherScriptTyped and otherScriptTyped are added as wrappers over the existing Cyrillic flag, so current callers keep working. The wrongCells comment must now say the range 0..24 holds on the classic square. Tests should cover a Cyrillic task: the cipher column matches transformedPairs, decrypting gives back the plain pair, a Latin letter is refused, and the classic task's given and expected pairs stay as they are.